A profile file can carry any editor-steps value, and the document takes it as read. A file with a huge count makes every repaint and every curve hit test step billions of samples per segment, so the editor hangs. The settings sheet caps this setting, so a loaded file should be capped the same way. A value below 1 should still load as written, since it only draws nothing. Separately, the per-segment sampling exists as two near-identical float and double routines. It should be one routine, so later fixes land once, and every emitted sample must stay the same.

The sampler turns each Catmull-Rom segment into k points by forward differencing. StepSingle does this in float. It starts the running position at B and adds the first difference each step. StepDouble does the same arithmetic in double, with two differences: the start position is scaled by the drawing scale, and each step adds scale times the first difference. Dispatch switches on the rounding mode and then, in each of its three cases, uses an if constexpr to choose one routine or the other. That gives six near-copies of one call and two copies of one loop.

The real fault is in loading. The reader takes editor steps straight from the archive, and that value becomes k here. With a value near two billion, every segment loops that many times on each paint or hit test. I will clamp the value to the same upper bound the settings sheet uses, both in the reader and in the stored-settings read, and keep that bound as one shared constant. I will not add a lower clamp. A k of zero or less just skips the loop, which is harmless, so the value can load as written.

While I am in the stepping code, I will merge the two routines into one, templated on Real and the rounding mode. The float case must keep exactly its current behaviour. I give it a scale of one, chosen at compile time, and keep the unscaled add inside the loop under an if constexpr, so float still never multiplies by scale. Dispatch then becomes three one-line returns that pass Real through.

There are two details to check. First, I reorder the updates so that px and py advance first and the differences follow. Each axis's variables are independent, so the values do not change. Second, the coefficients. I now convert cx.a3, cx.a2 and cx.a1 to Real before building the differences. If CubicCoefficients holds float, the double path widens each member before every product, just as the old mixed-type expressions promoted them, so nothing moves. If it holds double, the old float routine probably did its products in double and then narrowed the result. The merged version would then round the intermediate values in float, and rounded samples could shift by a unit. So I have to look at the member type before relying on the float output being identical. The old float routine used 2.0f literals, which suggests float members, but I will confirm that. Returning a void call from Dispatch is fine.

Beyond the reader and the settings read, I also need a test fixture with a huge steps value. The clamp in ReadProfile uses std::min against a std::int32_t constant. That needs the read value and the constant to be the same type, so I will check what ReadInt32 returns. I also want to look at whether any other path sets m_nEditorSteps directly from outside input.

The tests should check that a file with huge steps loads with steps equal to the cap, and that a hit test afterwards returns promptly. They should also check that a negative value such as -4 survives loading unchanged. For the refactor, I want sampling tests in float and in double, across all three rounding modes and at a non-unit scale, with expected points fixed before the merge. That pins any drift down to the last unit.